Several editing keys do nothing at the moment. The keys for find, resume find, the extended check, resume numbering, resume check and text scan are all bound to no-ops in the key table, even though each row's comment already says which action it should run in which editing mode. The find layer, record checks and text statistics now exist, and the FIND command works from the command line. The keys should therefore run the same actions, in exactly the modes the table comments list. Until they do, users must retype commands for routine searches and checks.

The edit key table maps each key to one handler per editing mode, eight columns per row. Each row also has a trailing comment naming the action intended for each column. Rows 24, 31, 32, 63, 64 and 105 are currently noop in every column, while their comments name extchk, find, resfind, resnumber, rescheck and scantext. The only reason for this is that the find layer, the checks and the text scan were not yet in the build. That layer is now arriving: FIND in the command table gets a real handler, CHANGE gets changechk and change, initmodules calls resetfind, and getfile runs a record filter on each line gline reads without an I/O error. The missing piece is to make the keys call these actions as well.

My approach is to put the named functions straight into the columns their comments specify, with no wrappers. The table already holds plain function references such as tabset and bormo::disp_sent, so the new entries have to match that same handler type. I will confirm that each of the six has the right signature before relying on it. For that I need this file to see their declarations. I expect find and resfind in editor/find.hpp, extchk, resnumber and rescheck in editor/checks.hpp, and scantext in editor/textstats.hpp, though I will verify where each one is actually declared before adding the includes.

I will follow the comments exactly rather than filling whole rows.

- **extchk, resnumber, rescheck:** columns 0, 1, 2, 5 and 6, with columns 3, 4 and 7 left as noop.
- **find:** columns 0 to 2 only, because the comment marks columns 5 and 6 as dots.
- **resfind:** columns 0, 1, 2, 5 and 6. Column 4 of that row names nextitem, a different action I am not wiring here, so it stays noop for now.
- **scantext:** the first column only.

The flag and count fields of these rows (the 0 or L flags, 200, ALL or 0) stay exactly as they are. Neighbouring rows that are still placeholders, such as makestars, recover, regshow and vmakepre, remain noop.

For edge cases, I want to confirm that the key path into find and resfind behaves like the command path: it should reach whatever state findchk sets up, or otherwise cope when no search has been set yet. resfind in particular must do something sensible before any find has run. resetfind at initialisation suggests that state starts out clean, but I will check that resfind with no pattern yields a message rather than a stale search. The same check applies to resnumber and rescheck before any numbering or check has been started.

Nothing else in this file needs to change. The row count and order stay the same, so any static size check on the table remains valid. The command table grows by one entry, GRADE, but that is a separate table from this one.

A test should drive each of these keys in every editing mode and confirm which handler runs.

- **Expected modes:** find runs in modes 0 to 2, and is inert in modes 5 and 6.
- **Untouched columns:** resfind's column 4 and every column-3 and column-7 entry still do nothing.
- **Scan key:** scantext runs only in the first mode.
- **resfind without a prior find:** it should not fault.
- **Find then resume:** a find issued from the key, followed by resfind, should land on the next match, the same as the FIND command does.